The sources are wrapped at a narrower width than the project's formatting settings expect, so the formatter flags them. Short bodies and argument lists are split across lines for no reason. The code should be reflowed to the configured width, with no change in behaviour, so formatting checks pass and future changes stay free of whitespace noise.

In this file, CheckColor spreads a one-statement body over three lines. The textRect choice in paintEvent wraps its conditional at an earlier column than the current settings ask for. The other sources and tests have the same kind of wrapping: argument lists in CalcButtonLayout and CalcAdvancedColor, short if bodies, and test data rows. The layout fits a narrower column limit. This is a formatter pass, so I won't hand-tune individual lines. That keeps the result stable when the formatter runs again. It also means a few trailing comment alignments in RoleOf shift where the formatter regroups them.

Nothing semantic should move. CheckColor still picks colorMark_ when enabled and clBtnShadow otherwise. textRect keeps its two rectangles, chosen by markRight_. There is no new behaviour to pin down, so the existing tests, such as the flat check and hint tests, should simply pass with only their whitespace reflowed. A formatting check in CI would confirm the tree is clean.